The file has a small helper that builds the "cannot remove" or "cannot write" error line, but only one place uses it. I want that message built right where the failure is reported, so the file is simpler to read. The message text users see must not change.

Today Commit either unlinks the target path, when the change is a removal, or renames the written part file over it. On failure it hands the path and a verb, "remove" or "write", to ErrorLine. ErrorLine joins the path, ": cannot ", the verb, ": " and std::strerror(errno). The helper adds an indirection and a verb parameter for what is really a two-way choice at one call site. I plan to build the string inline, picking between the two full ": cannot remove: " and ": cannot write: " fragments with the same remove flag that chose the operation, then appending std::strerror(errno).

Before deleting ErrorLine I still need to search the rest of the file for other callers. The output should stay byte-for-byte identical: the path, then "cannot remove" or "cannot write", then the system error text, with the same separators. A test should force an unlink failure and a rename failure and check both message strings exactly. It should also check that step.done stays false on failure.